Code all over the game reaches into a hero's command array and count directly. Scans like "does this hero have command X" or "what is the last command" are rewritten by hand in each place. That is error-prone and ties every caller to the storage layout. Hero commands should be read through one consistent queue view.

FirstDayHints checks whether the heroine's second queued order is taking the coffee. It does this by reading heroine.commandCount and indexing heroine.commands[1] directly. The same raw access appears in the order-handling code. There, free helpers like HasCommand, CountCommands, LastCommand and a private hasHandOverFor each read commands and commandCount directly. KeyDown also has its own hand loop to detect planned take/hand-over orders. The tests poke the array in the same way. Now that the hero exposes its queue as an object with Count, indexing, Has, HasKind, Last and Empty, I want every reader to go through it. I am not keeping the free helpers as wrappers.

Here the rewrite is mechanical. The Count() > 1 guard still comes before reading index 1, so the short-circuit order protects the access exactly as before. Other readers of commandCount and commands elsewhere in the project probably need the same treatment, and that still needs a look. Tests should pin down that the order of queued kinds, the objects and the counts read through the queue match what the old fields gave.